Every optional feature (the DMX output, the serial-port chooser, music following) is wired by hand into the application. Each has its own member, its own event interface with a method per dialog control, its own fields in the configuration, and its own calls at start-up, in the timers and at shutdown. The main window also builds each dialog itself. Adding or removing an option means editing all of these places, and a test cannot build the application with only the options it cares about. I want the application to work with whatever set of options it is given, and to treat them all alike.

Today Application inherits DmxEvents, SerialPortEvents and MusicEvents as well as the window interfaces. It overrides more than twenty methods that each forward one dialog control, and it owns a DmxOption, a SerialPortOption and a MusicOption. AppConfig carries the DMX connector, the device root and the music services only so the constructor can pass them on. The constructor builds each option with its own mix of arguments, and one of those is a lambda that posts work back through handle. Form_Load loads the serial option, probes the link, then loads DMX and music. Timer3 polls DMX and music, Timer1 asks music_.tickSteps() before stepping the show, and shutdown ends the DMX output. The show is also told to mirror to dmx_. The main window builds three specific dialogs and a dedicated wake binding for tapped beats.

The cause is that the application knows each option's concrete type. I will make it know options only through one common interface. The caller, main.cpp or a test, passes a list of factories. The application calls each factory with a shared context: the form, values, show, link, serial port, platform, the param.ini path, and a post function that routes work through handle. Because that function queues work through handle, an option's asynchronous work gets the ending guard and the single change notification just like any other event. Then load, poll and shutdown become loops over options_. The constructor signature gains the list before AppConfig, with an empty default, and AppConfig shrinks to systemPorts.

I could keep a typed event interface per option and just collect them, but the application would still have to name every method. I prefer one dispatch entry point instead: a dialog hands over a closure, and dispatch runs it through handle. The dialogs can then talk to their option object directly, and the application never needs to grow. For callers that need a particular option, such as tests or main wiring, find<Kind>() returns the first one of that type via dynamic_cast, or null. optionCount() and option(i) give access by index, in the order the options were given.

Some behaviour moves out of the application and has to live inside the options. The Timer1 gating by music, the show's mirror to DMX, and the DMX refresh in lampe_Click all have to be redone. The options probably do this from the context's show, and I need to check that each one does. Ordering changes too. Serial still loads before link_.probe(), but DMX and music now also load before the probe. That is probably harmless, but I should confirm it. The DMX load used to take form_.status. Options now get the form through the context, so status messages should still have somewhere to go.

The main window takes a list of modules that pairs with the options by index, and it stops at whichever list is shorter. A module may return no window. Every paired option gets a wake binding whose wake-up goes through app.dispatch, which replaces the old tapBeats_ binding. The old per-option event interfaces are deleted from the window events header. The concrete windows and options need adjusting to the new interfaces elsewhere.

Tests should pin down several things: an application built with no options starts, ticks and shuts down; options load, poll and shut down in the order given; find returns the first match, or null when there is none; and work dispatched or posted after shutdown's all-off frame is ignored, with the view notified once per dispatched event.